When a presentation is created or opened in a window, the new window's selection is never announced to add-ins. Controls that depend on the selection can therefore keep a stale enabled state from the previous window. Add-ins should hear about the new window's selection, even when it is empty, just as they do for any other selection change.

Right now `Presentations::Add` and `Presentations::Open` build the presentation, call `attach` (which can create and activate a window), and fire `NewPresentation` or `PresentationOpen`. Nothing tells listeners what the new window has selected. On its first slide that selection is nothing, but an add-in that enables tools per selection still needs that news. Otherwise it keeps whatever state it last computed. This probably matters for a test that adds a presentation with a slide and expects every selection control to be disabled.

I plan to announce the selection after the presentation event fires, so add-ins see the new or opened presentation before its selection. The announcement goes through `app_->windows_` and calls `selectionChanged()` on every window whose `presentation_` is this one and that is not closed. Doing it per window, rather than inside `attach`, covers Add and Open the same way and keeps the event order. When `withWindow` is false, no window should match, so nothing fires. I still need to check whether `Activate` already raises a selection event, so that a listener does not get the notice twice.